Runs started from the main window, such as the calibration check and engineering-console requests, leave no record behind. Afterwards nobody can see what was run on a unit, its product id and versions, or how it ended, including each check point's error against the tolerance. I want every run that talks to the device to be recorded, with its result shown only once its record is written. A record that could not be kept should be flagged visibly in the window. The window also needs a way to open a history of past runs, because support and production depend on that trail.

Today the main window builds its controls, creates the console and initialises itself in the constructor, with nothing that keeps records. The destructor detaches the bridge and calls Shutdown(false). LayOut gathers sizes for a fixed list of control ids: status line, version line, the tool buttons, exit, and the mode toggle and label. A new control therefore never gets a position unless its id goes into that list and into MainWindowLayout.

I plan to hold a WindowRecords in the window. It is built from options_.records after InitDialog so that the log is already running, which matters because "--results none" should say so in the log. It is reset last in the destructor, after Shutdown, because worker threads may still be completing a record whose end they waited for. Any calibration check dialog still open has to be deleted before Shutdown. Its destroyed handler then marks the record as stopped while records_ still exists. If the dialog were left to Qt's child cleanup, that would run after records_ is already gone. BuildControls gains BuildRecordControls, which adds a history button and a warning label, and LayOut must include kHistory and kRecordWarning. The layout places the history button in the top-left corner and centres the warning under the version line. The check dialog also needs a verdict gate so that its verdict shows only after the record is completed.

Tests should pin down several cases. A check closed early is recorded as Stopped, "the check was left". Closing the window with a check still open does not crash and still writes the stopped record. A verdict appears only after CompleteRecord. Leaving the records options unset keeps nothing. The two new controls get sizes and positions, the warning sitting under the version line.